Running a script fails when the Perl interpreter named on the script's first line, or the temporary folder the script is saved to before running, has a blank in its path. The command line splits at the blank and names no file at all. Such paths are common, so the run should work for them.

Today TForm1::RunWithParams builds the command line by pasting GetPerlPath(firstLine), an optional "-w ", the trimmed params and the saved script path together with plain blanks. TPipedProcess::SplitCommandLine then splits that string by the system rules. An interpreter at "my perl/perl" or a script under "run time/..." breaks into several words, and the process is started with the wrong program or the wrong file. The fix is to quote those two paths. The user's params stay as typed, because the user may already have quoted them.

I plan to add a quoting helper on TPipedProcess that is the exact inverse of SplitCommandLine. It returns the argument unchanged when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in double quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the inner quotes. Backslashes elsewhere stay as they are, so Windows paths such as C:\dir\ and \\server\share come back intact. The empty string has to become "". A round-trip test over these cases pins this down. A run test with a wrapper interpreter and XDG_RUNTIME_DIR both placed under blank-bearing folders should show the wrapper ran and that $0 is the full temporary path.